Every editor benchmark carries its own copy of the same stub editor view, with identical canned answers for the page settings. These copies already differ slightly and drift whenever the editor interface changes. I want one shared stub used by every benchmark, so the interface is updated in one place.

This insert-mode benchmark defines an anonymous-namespace BenchView over qn::EditorView. It answers Check4 true, Check8 false, "0.5" for Label6sCaption, 80/8/60 for HScroll2, 654 for Line3X1 and 0xFF0000 for Label5ForeColor, and leaves the sound, refresh and Picture1_KeyDown hooks empty. The key handler, writer and mouse benchmarks repeat the same body. So any change to EditorView means editing four files.

I am moving the stub into a shared header under qn::bench. This file keeps its local name through a using-declaration, so the benchmark code stays untouched. The key handler benchmark reads a mutable check4 flag, so the shared stub probably has to keep Check4 switchable, defaulting to true. The mouse benchmark's window inherits from both the stub and MouseView, and both declare PlaySoundEffect, so it needs its own override to settle which one is called. The paint benchmark's hand-written main with the offscreen platform also goes, which probably means a common main is coming and needs a look. A build and run of each benchmark should show the same behaviour as before.